Downloading Movebank events per sensor type is fragile. If one sensor type has no events for the chosen entity and period, the whole download fails with "Error, empty data received!", even when other types have data. Answers that are not data, such as a permission refusal, a web page, a cut-off or damaged file, rows of other entities, or rows repeated where time windows meet, are saved as if they were data. Saved files keep the private mode of their temporary file. Updates to an existing file can mix line ends. The download should save only checked data and explain clearly when nothing was saved.

Right now `streamToTempFile` streams into `response_parser->getTempFilename()` and returns the path without looking at what arrived. `downloadWhole` rejects only an empty file, and only under REPLACE, with "Error, empty data received!". `download_events_for_all_sensor_types` treats any empty result as a failure: it shows the type's `notSaved` text and returns false. So one sensor type without events stops the whole entity, although "no events in this period" is a normal answer. Anything else the server sends goes into the file unchecked.

The plan is for `streamToTempFile` to hand back an `EventAnswer` from a check of the finished file, called `checkEventAnswer`, which probably still needs writing or a careful look. That check counts rows and drops rows whose entity column does not match the filter; `entityOf` picks deployment, then individual, then tag, and nothing for a whole study. With `ChunkEdges` it also writes rows at a window boundary only once. A failed answer deletes the temp file and shows one message for each kind: no permission through `reportRefusal`, web page, cut off, malformed, or unreadable.

A NoRows answer is not a failure. I record it as `Outcome::NoEvents` in `last_outcome_`. If the strategy is MERGE and the target already exists, the update succeeded and added nothing, so I return the target's absolute path as Saved. The per-type loop then skips types with no events, keeps going, and fills `saved_rows_`. Only when no type saved a file does it report "The server returned no events for … Nothing was saved." Chunked downloads drop empty windows before merging, so the old search for the first non-empty chunk goes away, and a failed merge now gets its own message. Type 673 also needs the documented chunk name "radio-transmitter" as a fallback, or its window is never found.

Temporary files now go into the target's folder, hidden as `.download-XXXXXX.part`. The final `std::rename` then happens on the same filesystem and replaces the file in one step, instead of falling back to copying. Files from `QTemporaryFile` are private, so after either path in `MoveFile` I set the mode to 0666 masked by the umask. I read the umask from /proc/self/status where that exists, so I do not have to set and restore it. With no target, the system temp folder is still used, and the error message names whichever folder failed.

`MergeFiles` always appended CR LF. An LF-only target ended up with mixed line ends. I take the line end of the target's header line from its first 64 KiB and fall back to CR LF. On failure, the old code called `out.resize` on a buffered device, which could try to write the buffer again and fail to cut it on a full disk. I open the file Unbuffered, close it before cutting, resize by path, and warn if the size does not come back. Since nothing is buffered, the separate flush and close-error checks can go.

Tests should cover these cases:
- A merge into an LF file keeps LF, and a target with no final newline gets the matching line end.
- A failed append leaves the target at its old size.
- A MERGE with no new rows returns the existing path.
- A type with no events is skipped while the others save, and all types empty gives the single message.
- Foreign rows are excluded, and boundary duplicates appear once.
- The saved file mode follows the umask.
- Refusals and web pages leave no file.